When a case's history memo is nearly full, assigning the case to another agent is refused with a "history full" warning, and nothing happens. Taking over a case from the list and saving on the case form are blocked the same way. Once a case's history is full, agents can no longer reassign or work it.

Wanted: the action always takes effect. The history is kept within its room even if the newest entry loses its end, and the agent is told afterwards that the history was cut.

Today withAssignmentEntry builds the appended history, then returns nullopt when the result exceeds kHistoryLimit. The assign window shows kHistoryFullMessage with an exclamation icon and returns false, so the owner is never changed. The fix is to let withAssignmentEntry always return the full string. The window then calls the shared cutToHistoryLimit on the memo and keeps the bool it returns. The case-trace header documents cutting at the limit as the policy everywhere, so I use that helper here rather than trimming locally. An alternative would be to drop the oldest entries, but the shared cut keeps the beginning and loses the tail of the newest entry. I follow that so every path behaves alike. The header comment for withAssignmentEntry should say the result is not yet cut, and the optional include goes.

I tell the agent about the cut only after updateWithMessages succeeds and the log entry is written, using kHistoryCutMessage with an information icon. If the write fails we already return false, and a message about a cut that was never saved would mislead. Other places change with this: HistoryResult loses HistoryFull, and the list's take-over and the case form stop checking for it. The form reports the cut at save through takeHistoryCut. Tests should cover three things. withAssignmentEntry returns an over-long string unchanged. cutToHistoryLimit trims to exactly kHistoryLimit and reports true, but false when the history is at or under the limit. An assignment on a near-full case still sets Owner.